The region player, used by the region and assemble windows to play regions one after another, is tied to the whole main frame even though all it needs is the transport. As a result it cannot be built or tested without the entire main window. This is part of a wider effort to split the frame's commands into smaller pieces. The region player should depend only on whatever owns playback: stopping other playback, starting a region from its first frame, and checking whether it is still playing. Its behaviour should stay the same.

Right now RegionPlayer holds a MainDialog reference called frame_. It uses only two things from it. The first is frame_.Transport(), which it calls for PlayFrom, Stop, IsActive and Document. The second is frame_.CmStop(), which it calls before queueing a new list. The record and frequency-analysis commands are already moving off MainDialog onto a transport controller and a tool controller. In the same way, the transport, CmStop and the recording setup belong to TransportController now. That makes the frame the wrong owner to hold on to.

I'll change the constructor and the member to take a TransportController& and send the same calls through it, Transport() and CmStop(). I could have RegionPlayer hold only an LTransport&, but that loses CmStop. CmStop does more than stop the raw transport, so Play would stop less than it does today. Keeping the controller covers both needs with one reference. The header needs its forward declaration and its comment updated to match. The include changes from the main window to the transport controller header. Every place that builds a RegionPlayer, probably the region and assemble windows, has to be given the controller instead of the frame. That still needs a check.

The logic stays as it is. The destructor and Stop still stop the transport only when it is playing this player's own document_. Poll still returns early while the transport is active on that document. Next still skips sounds whose length is zero or whose PlayFrom fails. Tests should pin down the following. Play on an empty list does nothing. Regions play in order and then signal `ended`. Stop while playing signals `ended` and halts the transport. Destroying the player while it plays leaves the transport stopped. Destroying it while another file plays leaves that file untouched.